Looking up a record field by name can return the wrong field. If a caller passes a name from a short-lived buffer and a different name of the same length later sits at the same address, it gets the earlier field's index. Lookup should always return the field whose name actually matches.

`Record::indexOf` has a fast path over `header_->known`, a list of `const char*` pointers kept beside `header_->names`. An entry counts as a match when the stored pointer equals `name.data()` and the stored name has the same length. Pointer identity only proves sameness while the caller's memory stays put. A `std::string_view` over a temporary or reused buffer can point at the same address later with different text. The fast path then returns that slot's index without ever reading the characters.

I could drop the pointer cache and always take the slower `QByteArrayView` search below it, or try to clear `known` when buffers might be reused. The header cannot tell when that happens. So I keep the cheap pointer and length check as a filter and add a `std::memcmp` of the bytes before returning, which needs `<cstring>`. An empty name is fine, because `memcmp` with size 0 compares nothing. When the bytes differ, the loop moves on and the regular search runs, which I expect finds the right field. A test should build a name in a buffer and look it up. It should then overwrite the buffer in place with another name of the same length and look up again, expecting that name's own index, or -1 if the name is absent.